Splitting a server entry into host and port is duplicated. The connection file's naming and the login form each cut at the first colon in their own way. All of them should agree on the host, so a saved connection name always matches what the form shows and looks up.

Right now connectionName trims and upper-cases the server text, then keeps everything before the first colon. The login form repeats this in two places. AsignarDatosBase splits entrada.servidor into a host and a port. bcAceptar_Click rebuilds the "DB / SERVER" name by hand. These copies differ in small ways: one trims after cutting and one before, and only one keeps the port. A server spelled slightly differently could therefore produce a name that misses its registered entry. I'll have connectionName use the shared ServerAddress::parse and upper-case its host. The form can then call connectionName directly instead of copying the logic.

I need to check that parse trims the host and handles input with no colon, an empty port, or surrounding spaces. For bracketed or IPv6 forms, I should check how parse treats them rather than assume it. A test should pin down a few things. "db" with " srv:1433 " should give "DB / SRV". A server without a port should give the same name. The name built in bcAceptar_Click should equal the name stored when a connection is registered.